The scenario save benchmark reports only the total time of a save from the menu. That total covers building the file, writing it, reading it back and showing it again. Nothing in the result tells how much of that time is unavoidable. Any save that survives a power cut has to put the same bytes on the disk and sync them. I want the benchmark to also report that floor for the same file size and the same disk. Then a slow save can be judged against what the disk itself costs, not against a guess.

Right now ScenarioSaved times the whole save loop per file size. It pauses timing only to confirm an ally slot and change a text box before each save. It reports bytes processed and a label with the frame goal, or 40 ms for files larger than 1 << 20. Work on the save path, such as writing in pieces and comparing on read-back, can only be weighed against a baseline. A plain synced copy of the same bytes in the same folder is that baseline. Writing into the scenario's own folder matters, because a different folder could sit on a different file system with a different sync cost.

I'll add a helper that writes editor.written() to a temporary file beside the scenario, syncs it with fsync on the QFile handle, and returns the elapsed milliseconds. It removes the file after reading the timer, so unlinking is not counted. It returns -1 on any failure: open, a short write, flush, or fsync. I call it inside the paused part of each iteration. That keeps it out of the save's own timing while it runs under the same conditions and cache state as the save. On failure the benchmark skips with an error and breaks, rather than reporting a meaningless number. The sum is averaged over state.iterations() into a cp_sync_ms counter. It is guarded for zero iterations so a skipped run doesn't divide by zero.

This needs QElapsedTimer, QFile, QFileInfo for the absolute folder, and unistd.h for fsync. That means it is POSIX-only, which is probably acceptable for a benchmark but worth keeping in mind. The counter should stay below the timed save for large sizes. If it doesn't, the save path is already at the disk's floor.